The warnings that the job code, the host connection and cutjob produce are fixed Chinese strings, so an English user, chosen by the locale or by `--lang en`, still sees Chinese. They should come out in the chosen language, and Chinese should stay available.

Right now saveJobFile returns JobMessage::SaveFailed on each of its failure paths: an empty path, a QSaveFile that will not open unbuffered, a short write (after cancelWriting), and a failed commit. That value is a namespace-scope const QString built with QStringLiteral. Because it is built at static initialisation, before any translator is installed, it can never follow the language. So I turn JobMessage into functions (noMarks, tooManyMarks, saveFailed) that call QCoreApplication::translate with the context "JobMessage" each time they are called. CdrConnection's NoAnswerText gets the same treatment. Keeping the constants and translating them at the display site would scatter tr calls through the window and cutjob, which today only show these texts.

In this file only the call sites change. The control flow stays as it is: an empty QString still means success. The header comment for saveJobFile needs its reference renamed. A test should run cutjob under different LANG values and with `--lang`, and check that the warning text follows the chosen language.